Today the Solr transmitter worker decides, batch after batch, how to send items. It checks the options for virtual-machine content, collaboration-site content, audit indexing with an audit URL, and metadata-only pushes, and otherwise sends with content. All of the builders and senders also live on the worker class, so the class is large, and tests have to drive sending through the worker. The wanted outcome is that the kind of sending is settled once, when the worker is made or started. Each kind should be its own piece that can be replaced or tested alone, and a batch should never be silently lost when no sender exists.

Right now SendBatch is an if-chain over m_ptrOptions. It checks IsVMContentIndexing, then IsSPContentIndexing, then IsAuditingContext together with a non-empty GetAuditSolrUrl, then IsPushOnlyMetaData, and otherwise falls back to SendItemsWithContent. Each branch is a member of the worker, and each one reaches into worker state such as timers, the web-service handler and the compressed-extension set. The worker's header has grown to hold field syntax, builders and every sender. That is the real problem: sending is not separable from the thread's life cycle, and the choice is re-evaluated on every batch even though the options do not change.

I'll give the constructor a third argument, an FItemSenderFactory, which makes an IItemSender from the worker. I'll keep it in m_fnMakeSender and store the result in m_ptrSender. I considered having the worker build the sender in its constructor from the options. But the worker would then still have to know every concrete sender, and tests could not inject one. A factory passed in keeps the selection logic out of the class. The compressed-extension set moves out with the senders that use it, so it leaves the initializer list.

Where to call the factory matters. I'll call it first thing in OnStart, before InitializeJobThread. If the start ends early, a sender then already exists and can fail the batch properly. For example, a web-service sender without its handler refuses the batch through RefuseWebServiceBatch. The factory may throw, most likely on allocation. I'll catch everything, log through ErrorFromCaughtException, and let SendBatch try again. So SendBatch makes the sender if it is still missing and a factory exists. If there is still none, whether from a null factory or a factory that returns no sender, it calls batch.FailAll with the reason "the worker has no sender" and returns an eGeneralFailure error. Items must not vanish. Workers made for a single request are never started, so the lazy path in SendBatch also covers them if they ever send.

Other parts must change with this. The sender classes, such as the collaboration-site one, become classes that take the worker. Field syntax and the file CRC code move into their own headers under documents/. Every place that constructs the worker needs a factory, including production code and the test rigs. Tests that called Worker().SendItems or BuildItemDataAnalytics now go through a sender set instead. The header loses its set, string_view and ByteBuffer includes, and gains functional, memory and the ItemSender header.

Tests should cover several cases. A worker with a null factory fails every item of a batch with the "no sender" reason and returns an error. A factory that throws in OnStart is retried on the first batch. A start that stops early still leaves a sender, so a web-service batch is refused rather than dropped. The factory is called only once across many batches. The existing sender tests should still produce one XML post per batch with one document per item.